Parsing a decimal that is too small for the target floating-point type, such as 1e-400, currently fails as "out of range", just as a huge value like 1e400 does. A number that merely underflows should read as zero, keeping the sign of a negative input. Truly overflowing numbers should still be refused. The reading must stay independent of the process locale.

Today parse_number first tries parse_plain_decimal and then falls back to std::from_chars. Any std::errc::result_out_of_range from that call becomes NumberStatus::OutOfRange. from_chars gives the same error for underflow and for overflow, and it tells the two cases apart through neither ptr nor value. So a world file containing a tiny coordinate like 1e-400 is rejected, though the natural reading is 0. I need a second look at the text, and only on that rare error path. Only the floating-point case applies, and only when ptr reached last, so the text was fully consumed.

To decide which way the number went, I parse it again with strtod_l and check whether the magnitude is below 1. strtod returns 0 (or a denormal) on underflow and HUGE_VAL on overflow, so that comparison separates the two cases. I use strtod_l with a static "C" locale from newlocale rather than plain strtod, because the parser promises locale independence. The string_view isn't NUL-terminated, so I copy it into a std::string first. That costs an allocation, but only on this path. The sign comes from the first byte, which works because first is set to the start of the text, so first points at '-' for negatives. Tests should pin down 1e-400 → 0, -1e-400 → -0 (signbit set), and 1e400 still OutOfRange. They should also check that a "C" decimal point is used whatever the global locale is.